When a column's title is too long for its cell in the sheet header, the " - Nombre = N" count of identical columns can be cut off or overflow. The count must always appear whole, because the sheet's masses and volumes apply to that many columns. If the title must be shortened, shorten the column's name instead.

Today TPoteau::Dessine_Entier glues the count onto Nom_Poteau and hands SubDessin::Nomenclature_Entete one finished title. The header cannot tell the name from the count, so it cannot fit a long title without risking the part that matters. I am giving Nomenclature_Entete a sixth argument carrying the count, empty when Nombre is not above zero. The header can then keep that suffix whole and shorten only the name: it first drops from 12 to 9 points, then cuts after the last whole word that leaves room for "…", cuts inside the first word only when no word fits, never leaves a lone dash before the ellipsis, and counts UTF-8 characters, not bytes.

The existing header tests call Nomenclature_Entete and must now pass an empty sixth argument, with their expectations unchanged. I still need to check any other callers. A new test should pin the exact resulting text, the font size, the whole trailing count and the bounds of the cell.